The editor can pick a rectangular block to copy, but the feedback for it is incomplete. The cursor should show its own mark while a block is being chosen, as it already does for the rectangle, line and other area modes. The pending block should also be previewed on the level the way a pending rectangle is: a yellow outline with a black line inside it, gone after Enter. The tests should cover both.

The cursor test, CursorShowToggleHideRestoresTheScreen, runs through a table of AreaMode values with the glyph the cursor should draw for each. Mode 0 gives 9, mode 1 gives 'R' and mode 2 gives 'L'. A block mode needs an entry of its own. I am adding mode 3 with the glyph 'B' so that DrawCursor is checked for that mark, and so that hiding the cursor afterwards still restores the screen exactly as before. The drawing code probably needs a 'B' case wherever it maps AreaMode to a glyph, and I still need to check that. I am reusing the existing table instead of writing a separate test, so the show, toggle and hide checks apply to block mode with no extra code.

The other part is the preview. Pressing b and then moving Right 3 and Down 2 should give the same outline as the rectangle at the same pixels, and pressing Enter should clear it. The screenshot preview test gets cases for both. The new block case checks fewer pixels than the rectangle one does, so the tests pin the block's frame to the rectangle's edges only at the points they sample. In this file I am also reflowing two spots in WaitWithCursorBlinksUntilAKeyAndReturnsIt, the struct comments and the cursorDrawn expression, to match the formatter. That changes layout only, not behaviour.